When the user closes the settings tool while a word-library clear they confirmed is still waiting for another program that holds the library, that clear is dropped, even though a pending import is carried out in the same situation. Leaving the window should carry out a confirmed clear, within its waits' bounds and in the order the user asked for the clear and any import. Only an ending session should give it up. Its outcome should go to the log, since the window is gone.

Today the page's EndStepsUnderWay sets m_clearCancelled unconditionally when a clear is running, so a clear still waiting for the lock is abandoned on any way out. The main widget compounds this: it hands only the import a chance to be given up on session end, and calls the clear page first so the clear's cancellation lands before an import could take the library. I want the clear to be treated like the import: EndStepsUnderWay takes sessionEnds, and only then does it cancel, through a new GiveUpClear that just stores the flag if there is one. The main widget's GiveUpImport becomes a wider give-up that calls both pages. Ordering between clear and import should not depend on which one the way out waits for first. Instead each run takes a LibraryTurn when started, so the lock is tried in the order the user asked.

Once the clear finishes on the way out, I still delete the server copy if it cleared. But I must not pop a notice box with no window, because that would keep the process alive. So I track m_clearShown, reset to false in StartClear and set in OnClearFinished, and log WordlibClear::LogLine(result) when the page never showed it. The failure log line moves into that shared helper. A test should cover a clear waiting on the lock that the other program releases after the window goes, with the server copy removed while logged in, and a clear then an import, checked for order.